When the document mode writes a formatted file (BRF or paged Unicode), it first writes Unicode Braille and the page/file formatter then parses it back into cells. That costs three bytes per cell plus a decode for every character. I want a compact way to hand cells to the formatter that yields exactly the same output with less work.

Today the document run writes each line through appendDocumentLine as Unicode Braille, three UTF-8 bytes per cell. The DocumentFormatter is set to takeTextUnchecked, so it skips validation, but it still has to map every pattern back to its dot byte through the pattern table before formatting. For a formatted output this round trip is pure overhead. My plan is a second encoding in which each cell is its raw dot byte. Lines and page breaks stay as in the Unicode text, so a line feed ends a line and a form feed marks a page break. Since a dot byte can itself be 0x0A, 0x0C or the escape byte, I escape those three as kCellEscape (0x1B) followed by the byte with its top bit flipped. The decoder undoes that with an XOR of 0x80 after the escape. I prefer this to a length-prefixed framing because takeLine's line and form-feed splitting keeps working unchanged.

The formatter gets takeCellBytes, and DocumentRun and ParallelDocumentRun get writeCellBytes. The CLI's FormattedOutput switches to cell bytes, and the runs are switched too whenever the output is formatted. Input can arrive in pieces of any size, so an escape and the byte it escapes may land in different pieces. The line splitting must never cut between them, and that needs a look in feed. The test should put all 256 dot bytes (other than the line-end and page-end markers), plus escaped bytes, page ends, blanks and empty lines, through both paths. It should check that the output, status and failedLine match for Unicode and BRF, with and without page sizes, and that the cell bytes come to under half the size of the Unicode text.